The apps page builds every row at once from a full copy of the app list. On phones with many apps, this stalls the page while it is filled. The list should instead fill a slice of rows at a time. Each row should get its record as it is built, so the page stays responsive. Apps whose keys collide must still each get a row.

Right now RebuildList walks side->GetAppList() and calls AddApp for every record in one go. That copies the whole list and builds all of the rows before returning. To fill gradually, the list only needs the keys in order up front. It can then look up the records for a key when it builds that row. Two package names can hash to the same key, so a key may map to more than one record. For that reason I add FindAppsByKey, which returns a vector, rather than reusing FindAppByKey, which returns only one record. I also add GetAppKeys to IPhonePagesSide.

I make both methods virtual with default bodies written over GetAppList, so existing test fakes still compile and behave correctly. The program side overrides them and forwards to the phone; CPhone and the app manager probably need matching methods. The dialog then counts rows with TotalCount, because GetCount only sees rows that are already built. Tests should pin the key order and return every colliding record in list order.